When the system audio stream ends in the middle of a recording, because the sound server restarts or the output device goes away, the loopback capture stops and treats it as a normal stop. Nothing is logged, no error is reported, and the rest of the recording has no system audio while the user believes it is still being captured. I want such an end to count as a failure, with its reason logged. Audio captured up to that point should still be sent on. The capture should then reconnect to system audio on its own, with bounded, spaced-out retries, until the recording stops.

Today `run_capture` loops on `backend.wait(kLoopbackWaitTimeout)`. A timeout continues the loop, and a signal drains packets. `LoopbackWait::kFailed` simply breaks out, and the function returns `Ok()`. A dead stream therefore looks exactly like a requested stop. `capture_system_loopback` sees success, and `loopback_thread_main` discards the result with a `(void)` cast. Nothing reaches the log, and the loopback thread exits quietly while the microphone side keeps recording.

The first fix is to stop calling that success. A failed wait means the stream is over, but packets may still be queued, so I drain them first and only then fail. If the drain itself hits an error, that error carries the stream's own reason, and I return it. If the drain goes through cleanly, I fall back to a generic "Wait failed" / "the system audio stream ended" error. Because the result is now a failure after the capture started, the existing path in `capture_system_loopback` sends it to the log rather than the ready channel, and nobody reads `ready` by then anyway.

For recovery, the thread needs to know whether the capture had actually run before it failed. A failure during setup is already reported to the starter through `ready`, and retrying it would be wrong. So `capture_system_loopback` gains an optional `bool*` out-parameter that reports `started`. It defaults to nullptr in the header so existing callers stay the same. In `loopback_thread_main` I keep the result, reset the first backend so the device is released, and reconnect only when the capture failed after it ran.

Reconnecting means creating a new backend from the factory, not reusing the old one, since the old one is tied to the vanished stream. The waits come from `capture_reconnect_backoff()` in the shared backoff utility, so the limits live in one place instead of a hand-rolled counter. Each wait has to respect `stop`, or a recorder join could hang for a whole backoff interval. So I sleep in steps no longer than `kLoopbackWaitTimeout` and check the flag between them. The reconnect attempts get a fresh ready channel whose reader is never read, because their setup failures have no listener.

The edge cases need care. If the factory returns null, I give up. If a reconnected capture returns success, it ran until stopped, and I am done. If a reconnected capture runs and then fails again, that is a new, already logged incident, so the backoff restarts for a new round. If attempts fail before running, they only use up the current round, which keeps the retries bounded. When the rounds run out and no stop was requested, I log one ERROR saying the reconnect failed after repeated attempts. A stop during a wait ends the loop silently.

The test fake backend needs a way to simulate the end of a stream. Its wait should return `kFailed` once its packets are exhausted and an end is set. `next_packet_size` should then report the end's reason as an error, so the drain surfaces that reason. Tests should pin down several things: packets queued before the end still arrive as chunks, and the capture returns the stream's reason rather than success. The thread should ask the factory for a new backend after a post-start failure, but not after a setup failure. Setting `stop` during a backoff should end the thread promptly. A factory that keeps producing failing backends should lead to the final error log, not to an endless loop.